The File menu has no way to move a program to or from WAV audio. Users need to write the listing out as a WAV file and read one back, the way tape saves work, from two entries placed right after the ASCII save entry.

Today the test for MenuBarHoldsTheItemsInOrder expects the File menu to end with FileSaveAs ("アスキーで保存.."). I am adding FileWavExport ("WAVで書き出し..") and FileWavImport ("WAVから読み込み..") to MainMenuBar, with no shortcuts, directly after FileSaveAs. The test pins the exact order, names, labels and empty key sequences, so the expected table has to gain those two rows in that position. Otherwise the test fails, and it should fail if someone reorders the items.

The WAV flow will probably need the user to pick from a list, such as a block within a file. So the UI interface gets a chooseItem hook. The fake UI records the prompt text and the list, and returns an int choice, where -1 means cancel. That int naturally takes the name `choice`, so the existing SaveChoice field becomes `saveChoice`. The Lifetime test that sets the answer to "save the edits first?" must follow the rename. Otherwise it would assign a SaveChoice to an int and no longer compile.